When a page capture is pointed at a site that cannot be reached, the capture still reports success. This covers a host that is not found, a connection that is refused, or a browser that is forced offline. What gets saved is a picture of Chromium's own error page, which is no picture of the site. Users then take that image for a real capture.

Instead, a failed navigation should end the capture as Failed, with no image written. It should log an error that says in plain words why the site could not be reached, followed by the URL.

Today Navigate fires Page.navigate through the generic send and ignores the answer. WaitForDocument only looks at m_documentDone. It returns Done as soon as a top-level document completes, Pending on timeout, and Abandoned when the connection is gone. Chromium's own page for a failed navigation also loads and completes. So a host-not-found or a refused connection looks exactly like success, and the capture thread renders the error page.

The Page.navigate reply is where Chromium says the navigation failed. When the navigation fails it carries errorText in its result, and an invalid URL comes back as an outright error. So I'll send it directly through m_connection with a callback, and guard the callback with a QPointer because the browser object may die first. The callback records m_navigationAnswered and m_navigationError. WaitForDocument then reports Failed if there is an error, and Done only if the answer came back clean and the document is done. Until the answer arrives, the result stays Pending even if a load completed. This needs a Failed value in DocumentWait and a NavigationError() accessor on the CaptureBrowser interface. The test fakes and the wrapping browser also have to implement it. The capture thread handles Failed by finishing with CaptureStatus::Failed. Its message is the error turned into words by NavigationErrorText, then " - " and the URL.

There is one edge case. When the connection closes, the pending reply is probably failed as well, with some error string, and that must not read as a failed navigation. So after the loop, if the connection is not open, I report Done only when the document finished and a clean answer had already arrived; otherwise Abandoned. If there is no connection at Navigate time, I just reset the state and return. The early open check in WaitForDocument still yields Abandoned.

For tests, the engine test should feed each error (name not resolved, connection refused, an invalid-URL text) and assert three things: Failed status, the exact message, and an error log entry. No files should be written, and the capture must not wait out its timeout. In the real-browser tests, the forced-offline case now expects Failed with ERR_INTERNET_DISCONNECTED and no image. A refused port on loopback should give a refusal failure.